Percent-decoding carries its own hand-written hex-digit helper, which is one more small piece of code to keep correct. The standard library already parses hexadecimal, so the decoder should use that instead and drop the private helper. Behaviour must not change: the same escapes decode, and the same malformed ones are rejected.

Today PercentDecode, on seeing '%', first checks that two more characters follow (it rejects when i + 2 >= text.size()). It then maps each character through HexDigit, which returns -1 for anything outside 0-9, a-f and A-F, and builds the byte as hi * 16 + lo. HexDigit has no other job here, so I can remove it and parse the two characters with std::from_chars in base 16 into an unsigned value, which needs the charconv header. The bounds check stays as it is.

The key point is to require that from_chars consumes exactly those two characters: its returned ptr must equal text.data() + i + 3. That one test rejects a first character that is not a hex digit and a second one that is not, because parsing would stop early. from_chars takes both letter cases, skips no whitespace, accepts no '+' or "0x" prefix, and takes no '-' for an unsigned type. So "%-1" and "% 1" still fail, as they did with HexDigit. Two hex digits top out at 255, so overflow cannot happen and char(value) gives the same byte as before. A test should check that "%2f" and "%2F" both decode, and that "%g1", "%1g", "%-1" and a '%' near the end of the text all yield nullopt.